A small damaged or hostile picture file, such as a 64-byte run-length bitmap that declares a huge width or height, should fail to load cleanly. Its error should name the file, and the control should keep its current picture and go on working. Tests need a way to make such files.

The test helper header declares writers for valid test pictures, such as the blocks WMF and EMF. It has nothing for damaged ones. To test how loading fails, I need byte-exact hostile files. The first is an 8-bit run-length BMP that is 64 bytes long and declares an arbitrary width and height but draws only one pixel, so a tiny file claims a surface too big to create. The second is a 24-bit BMP that declares more rows than it holds. The third is a one-image 32-bit icon whose data stops after a chosen number of bytes. Its BMP header declares twice the height because the colours and the mask are stacked. Making these in helpers keeps the byte layout out of the tests.

On the decoder side, the pixbuf path creates its surface through NewImageSurface, which is probably the shared checked constructor from the picture header. The loader and the rsvg handle are held in a unique_ptr with ObjectUnref, so every throw releases them. The tests should pin down that sizes such as 32768 x 1, 1 x 40000 and 60000 x 2 throw runtime_error. They should also check that the control's LoadPictureFromFille fails with IErrorInfo text naming the file, keeps the old background, and still renders afterwards. The short BMP and icon writers are declared here too, for damaged-file tests.